Packing strip runs into the output channels only gets a speed-up from the 16-byte SSSE3 shuffle, five LEDs at a time. Processors with AVX-512 VBMI could handle far longer stretches per instruction, and that capacity goes unused. Add a wider path for those processors, and let callers and tests choose how far up the vector levels packing may go, capped at what the processor actually supports. Every level must produce exactly the same bytes as the plain loop. The test should check this at each level, with runs long enough to cover the wider steps.

Today a strip run with the identity table and side-by-side LEDs (step 3 or -3) goes through `RunShuffled`. It builds a 16-byte shuffle mask for five LEDs, reads and writes sixteen bytes to produce fifteen, and leaves the last LED to the caller. Runs going left are loaded from one byte below the fifth LED's lowest byte, so nothing past the first LED is read. Everything else goes through the plain loop over the table. The prepared-packing test compares the prepared path with the plain map path on an 8×40 grid, using runs of 8 to 15 LEDs. Those lengths only exercise the five-LED steps of that one shuffle.

A 64-byte byte permute with VBMI fits 21 LEDs, 63 bytes, in one vector. It can follow the same scheme: read 64 bytes, keep 63, leave the last LED over, and load leftward runs from below. The mask layout is identical apart from the LED count. So I move the order computation out into a shared `VectorOrder`, parametrised by count and returning the load offset. `RunShuffled` then takes a starting LED and returns the next one to do, which lets a wide pass hand its tail to the five-LED pass and then to the caller.

The instruction level has to be selectable at run time. Without that, a test on a VBMI machine would only ever run the top path and never compare the lower ones. `SetPackingInstructions` takes 0 for none, 1 for SSSE3, 2 for AVX-512 VBMI, or -1 for the best the processor has. It never goes above what the processor supports and returns the level actually in effect. It probably lives in an atomic, since packing may run on other threads. Callers further down still need a look to make sure they read the level rather than probing the CPU themselves.

In the test, the grid grows to 10×64. Full rows of 64 LEDs cover several 21-LED blocks plus tails. The top row still ends at the last byte of the frame and the bottom row, going leftwards, still ends at byte 0, so the sanitizer build catches any overread at either edge. The short runs now have lengths 8–15, 21–24 and 43–45, sitting around one and two 21-LED steps. They start at column 2, alternate direction by line parity, and spread over rows `3 + n % 5`. The longest run, 45 LEDs, ends at column 46, inside the grid. The scattered line now samples every third column up to 64. The BRG light type still goes on every third line, so the order masks are non-trivial.

The comparison runs inside a loop over levels 0, 1 and 2. For each level I check that the level in effect is at most the one requested, and I put the effective level in the failure message. The run and identity counters reset for each level. With 20 lines now, the old fixed lower bound of 48 runs becomes `2 * 2 * (line - 1)`, which equals the old figure when the line count was 13. The identity count must still equal `line`, because only the identity table without colour reverse counts.

Finally the test restores the default with -1. Otherwise a forced level would leak into the other tests in the same binary. On a machine without VBMI, requesting level 2 simply runs at a lower level, and that still passes.